When I choose a vertex or fragment shader for an animation element, the element's uniforms are re-read, but an open shader-variables dialog keeps showing its old set. It should switch to that element's uniforms immediately so they can be inspected and edited without reopening the dialog.

Today the shader combo handler stores the chosen name on the anim element. For a real shader it fills `ae->uniformsVert` or `ae->uniformsFrag` by calling `lireUniforms`. For line zero it clears that stage's uniforms. Nothing tells the shader variables dialog about any of this, so it goes on pointing at whatever uniform maps it was handed before. I'll look the dialog up by its id, "JeuDialogShader", through `CPLUX::getDialog`. I'll use a `dynamic_cast` to `CJeuDialogShaderVERT`, which quietly does nothing when the dialog doesn't exist or is some other type. If it is there, I'll point its `pUniformsVert` and `pUniformsFrag` at the element's maps and call `init()` so it rebuilds.

I'll do this after both branches, so clearing a stage also refreshes the dialog and it shows the now-empty map. The file needs the dialog's header. In the existing combos test, I'll register a `CJeuDialogShaderVERT` under that id before picking shaders. The test should check that both dialog pointers equal the addresses of the anim element's own uniform maps.